The helper's startup takes the project root baked in at build time and hands it to its location lookup without any check. A relative value would quietly depend on the current working directory. A build with a value that is neither empty nor absolute should fail to compile.

Right now `main` passes `LUMIVO_PROJECT_ROOT` straight to `lumivo::HelperLocations::fromProjectRoot`. Nothing in this file checks the value's form. A development build names the developer checkout there, and a packaged build leaves it empty. Nothing stops a build setup from passing a relative path, which would then probably resolve against whatever directory the helper was started from.

The value is a compile-time literal, so I would rather reject it with a `static_assert` than with a runtime check. A runtime check would only show up once the helper is launched. Using `std::string_view(...).empty()` followed by a test that the first character is `/` keeps the check a constant expression. Short-circuiting means the index is only read when the string is non-empty.

This needs `<string_view>`, and it assumes the macro expands to a string literal. A comment at the call site should say what the value means in each kind of build.

There is no runtime test for this. A build configured with a relative root should fail with the assert's message, and both empty and absolute values should still compile.